When the category router's reply names no known category, the audit action's error quotes the whole reply. That reply may be huge or contain a configured API token, and the journal and the failed-run report repeat it. The quote should be bounded in length, escaped, and hide configured tokens.

Today AuditActionExecutor only borrows the ModelProviders. When parse_audit_category_reply finds no category, the executor wraps the raw reply in escape_for_terminal and puts it in the error. Escaping stops the text from acting on the terminal, but the length is unbounded: a 100 KB or 5 MB reply lands whole in the journal and the report. A configured token that the model echoes also shows in plain text. The CLI already builds SecretTokens from the configured tokens, but only for the HTTP transport, as a local inside build_cli_runtime. I plan to keep it on CliRuntime and pass it to the executor, defaulted to empty so other callers still compile. The error then uses secrets_.server_text_for_error, the same treatment a server's text gets, instead of writing a second truncation routine.

The order of steps matters. Redaction must happen before the cut, or a token split at 4 KiB could leave a fragment visible. The cut falls on the escaped form, so an escape sequence can be split partway. Tests should pin four cases: a plain long reply; 5 MB of ESC sequences; a token across the cut; and a token whose "[redacted]" marker does not fit, where none of the token may show.